The customer query dialog's "选择" only writes the chosen customer into whatever set the session's customer-pick target names. An editor that works on a record set of its own, such as the customer-scoped operation editor, cannot receive the chosen customer. It should be able to.

Today choose() checks for a current row in m_records that is not being edited. It then resolves a target through CustomerPick::targetFor with Session::custPickTarget() and fills it with the CustId. That routing is fixed to the session's named targets. An editor holding its own RecordSet, probably the new operation editor opened from the customer editor, has no way in. I would rather let the caller hand over the set and the column directly than add another named pick target, since such a set exists only for the life of that editor.

With a target set, the CustId goes into that set's column. If the set is already editing, I write straight into it. If it is browsing with a current row, I put it into edit first. If it has no current row, I do nothing. The old fill path stays as the fallback when no target is given. The early return on no selection or while m_records is editing keeps its meaning. The header needs the member pair and the setter.

A test should cover three cases:
- a target set in browse ends in Edit holding the chosen CustId;
- an empty target set is left alone;
- without a target, the session target is still filled.